When another program drives the converter through a pipe, sending one line and waiting for the answer before sending the next, no answer arrives. Output is held back until a whole block fills, so both sides wait forever. Separately, when standard output and standard error go to the same file (2>&1), the "Ligne trop longue" message can land out of place among the converted lines. Converted lines and messages should reach the reader as soon as the input has nothing more ready. With 2>&1 they should appear in the order they were produced. Bulk conversion of regular files should stay as fast as it is now.

In Convertir, converted and copied lines go into `sortie`, a TEcrivain that writes by the block. Messages go through `rapport`. The exception branch calls `sortie.Vide()` before its message, so order holds there. The truncated-line branch does not, so its message can come ahead of lines made earlier. Nothing pushes output out while the reader blocks on an empty pipe, and a process that expects a reply line by line starves. TRapport is also about to collect its messages in a block instead of writing each at once, so order now has to be kept in both directions.

Flushing after every line would fix the pipe case but would cost a system call per line on large files. Instead I hook the reader. TLecteurLignes gains an `AvantAttente` callback that it calls only when the input is not a regular file and has nothing ready. I set it to flush both `sortie` and `rapport`. For ordering, I flush `sortie` before each message and `rapport` before each output line, but only when `SortiesConfondues()` says both descriptors are the same file. When they are separate files, nothing forces order between them, and flushing would only cost time. A small `signale` lambda gathers the three things both error paths do: set `echec`, flush output if needed, report. That means `echec` must be declared before the lambda that captures it. The warning path keeps its own `sortie.Vide()`.

Tests should cover several cases. Over a pipe, a reply should arrive for a line while the input stays open. With 2>&1, a too-long line and a failing line between good ones should each produce their message in position. With separate outputs and a regular file, output should be unchanged. The exit status with a failed line should still reflect `echec`.